When I run "info" on a beamformed (pre-scan) image set, the spacing line reports an x spacing of 1 because the beamformer leaves the descriptor's x spacing at 1. That number means nothing: it is neither the millimetres between the scan lines of a linear frame nor the angle between the beams of a sector frame. It misleads anyone reading the output. The printed column spacing should come from the frame geometry instead, in mm for linear frames and in degrees for sector frames. Images that are not the geometry's pre-scan image should keep printing the descriptor's own spacing.

Right now `describe` formats the x spacing straight from `d.spacing.x()`, and `describeImage` in the info output calls it with only the descriptor. For a beamformed image the descriptor spacing is 1 with no length behind it. The real lateral information lives in the frame geometry attached to the image or to the set, which `placeImage` already uses to print where the image lies. The missing piece is a lateral spacing derived from that geometry, fed into the spacing text.

I'll add a helper beside `placeImage` that takes the descriptor plus the image's and the set's components. It finds the geometry the same way, through `frameGeometry`, and maps pre-scan pixels to mm with `transformPoint(..., PrescanPixelToMm)`. For a linear geometry the spacing is the distance in mm from column 0 to the last column on row 0, divided by width − 1. For any other type I take each of columns 0 and 1 from the first row to the last, and measure the angle between the two direction vectors, in degrees. The code offers a more direct route for sectors: cast to `FrameGeometrySector` and use `openingAngle`. I prefer the transform-based route because it relies only on the generic mapping, so any geometry whose beams fan out is handled without a per-type case. The test can still use `openingAngle` as an independent check.

Some inputs should print the descriptor spacing unchanged. That covers an image with no geometry, and one whose size differs from `imgDescPrescan()`, which is probably a scan-converted image. Images narrower or shorter than 2 pixels are excluded too, since there would be no neighbour column or no beam direction. The cosine is clamped to [−1, 1] before `acos`, and a non-finite result also falls back. Formatting uses four significant digits, with a "degrees" suffix for the angular case. The y and z values and the trailing "mm" stay as they are. To keep the existing single-argument `describe` callers working, I'll keep that signature and forward it to an overload that takes an optional lateral spacing.

The result goes into the header beside `placeImage` with a small struct holding the value and a degrees flag. `describeImage` computes the spacing once and passes it through. Other callers of `describe` probably want the plain behaviour, but I should look at them.

The test should beamform a point-scatterer set twice: once from a narrow plane-wave acquisition, which gives a linear geometry, and once from a wide one, which gives a sector. Both use a 200 × 512 output size. It confirms the descriptor x spacing really is 1, then parses the number after "spacing " in the info line. For linear, the next token is "x" and the value matches the bounds width over 200. For sector, the unit is "degrees" and the value matches twice the opening angle over 200. Both comparisons use a relative tolerance of 1e-3, and the sector value is twice the opening angle because theta runs from −opening to +opening across the columns.